Each of the preview benchmarks has its own copy of the same small helper. The helper opens a TCP socket to a loopback port and aborts the process if the connect fails. There are at least three copies: the 16 KiB write benchmark, the 32 MiB reader-path benchmark and the listener-open benchmark. Copies like these drift apart quietly over time. I want one shared way for benchmarks to connect to a local port, so that a fix or tweak made once applies to all of them. The connect behaviour and the benchmark results should stay as they are.

Today this benchmark file defines a file-local `connect_to(uint16_t port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. It calls `std::abort()` if `connect` fails and returns the `SocketHandle`. Both the plain path (`PlainSend16KiB`, which connects to the port from `getsockname`) and the preview path (`PreviewWrite16KiB`, which parses the port after the last ':' of the start_preview URL) use it. The sibling benchmarks carry byte-for-byte identical copies.

I'll move the helper into the bench support code, next to ratio_reporter, as a declaration in `support/loopback_connect.h`. It goes in the `cadra::bench` namespace and is called `connect_to_loopback`, which says what it actually does better than `connect_to`. Each benchmark then includes that header and calls it fully qualified. Removing the local definition avoids any overload or name clash. I'm not adding a `using` here because the rest of the file uses `cadra::preview`. The shared version has to keep the exact semantics: blocking connect, loopback IPv4 only, close-on-exec, and abort on failure. If it did anything else, such as retrying or setting socket options, it would change the measured work, especially in `PlainBlockingAccept` and `PreviewListenerOpen`, where the connect sits inside the timed loop.

Beyond this file, the support header needs a matching source, or an inline definition, and the benchmark build target has to compile or link it. I still need to check how the support library is wired in. There is no real test for a benchmark helper. Building all three benchmarks and running each briefly should confirm that they connect, do not abort, and report the same plain-to-preview ratios as before.